Tab labels in the tab strip have no fixed height, so the strip can come out at an uneven height. The item grid sizes its tiles from the full viewport width, so when a vertical scroll bar appears there is less room than the tiles were sized for, and the grid reflows or clips. Tabs should be a steady height, and tiles should fit whether or not a scroll bar shows.

In TabStrip::fill each tab label is a QPushButton whose style sheet sets a transparent background, no border and padding, but no height. Its height therefore comes from the style and the font, and the font switches between Bold and Medium with the current tab. I will pin the label with min-height and max-height of 30px in the same style sheet string. That keeps the value beside the other per-tab styling, and the style sheet would probably override a setFixedHeight made elsewhere anyway.

ItemGrid::relayoutTiles takes viewport()->width() - 1 as the available width and derives the column count and cell size from it. The list lays out items in that width less room for a scroll bar. So I subtract style()->pixelMetric(PM_ScrollBarExtent) every time, not only when the bar is visible. Subtracting only when it shows would let the layout flip back and forth as the bar appears and hides. The std::max(1, …) floor still guards very narrow viewports. A test should check that the column count and cell width for a given width leave room for the scroll-bar extent, and that a tab label's height stays at 30px for both the current and the other tabs.